Effect pools (dust, splash, smoke, bullets) are shared by every world in the program, so a second world, such as one built by a test, writes its effects into the program's own pools. A world that has already run also probably cannot be brought back to a new world's state, because pools, counters and changed settings stay behind. Each world should own its effect pools and leave the program's empty. Resetting a world after a run, even when paused or with settings changed, should make the same scene step bit for bit like a fresh world. This matters for deterministic tests and for running several worlds side by side.

Today WorldState describes a world as its empty tables, settings and flags, plus "the shared effect pools, regulation and wind that its step reads and writes". So stepping any world feeds g_Dust, g_Splash, g_Smoke and g_Bullets, which every world shares. Two worlds in one process therefore disturb each other. A world that has run keeps whatever those pools hold, and dead records still keep their old values, so the next run's fingerprint can differ from a fresh world's. I want the pools to become part of the world's own state, reached through world.pools, and I want Reset to return everything a new world has.

Clearing the globals inside Reset would be the quick fix, but it would wipe effects that belong to the program world or to another world, and the sharing would stay. Owning the pools per world removes the coupling, and Reset can then rebuild the whole state in one place. The comment on WorldState has to stop calling the pools shared. Step, the bullet burst into smoke, and whatever else still names the globals directly probably need a look too.

Tests should pin both halves. The first builds the same scene twice: seeded random, heightfield, panel tree, a ball and a bullet, stepped for 12 frames. It compares TakeFingerprint through FirstDifference. On the used world I change frame time, gravity, breakable, breakFactor, regulation.air, wind and stepThreads, and emit 40 smoke particles, then reset it. After that, chipCount plus objectCount must be zero, landMesh must be null, and the rerun must match the fresh one. I repeat this with paused set, since a paused world is an edge case that Reset must also clear. The second test steps a MakeWorld world with a bullet for 5 frames. Its own smoke must grow, while the program's dust, splash, smoke and bullets keep next at zero.